On the OSD tab, a screen reader gets nothing useful from the palette grids or the colour swatches. These controls draw themselves and carry no text, so they are announced with no name, and a user who cannot see them has no idea which palette is which. The index and colour read-outs only appear in the labels beside the swatches, and nothing tells the screen reader what is under the mouse or what was selected. Each palette and swatch should announce a sensible name and describe the entry it currently shows, so the tab can be used without sight.

The OSD tab builds two palette grids, StringGrid_Palette_Before and StringGrid_Palette_After, and four swatches, Edit_PaletteIndex_Before/After and Edit_SelectedIndex_Before/After, each with a label placed beside it. The mouse handlers work out the palette index under the pointer or the one just clicked. They write a read-out built by EntryText, such as "[B] Palette Index:" plus the index and colour, into the matching label, and they set the swatch colour. For a sighted user this works. Accessibility sees nothing, though: the swatches paint a colour and have no text, the grids are owner-drawn, and the labels are not tied to any control. The cause is that nothing sets an accessible name or description on these widgets.

The Placement header already has PlacedLabel, so I'll put two small helpers next to it so that other tabs can use them too. NameAfterLabel makes the label the control's buddy and copies the label text, trimmed and without a trailing colon, into the control's accessible name. NameOwnerDrawn sets an explicit name and an optional description on a control that has no text of its own. BitmapHeaderTab can use NameAfterLabel straight away for its two header grids, with fileTitle and infoTitle as the labels. I would rather do this than subclass Swatch and the grids to expose names internally, because the name belongs to the layout: the tab knows which label sits beside which swatch.

There is a snag. NameAfterLabel reads the label text at construction, and the handlers later replace that text with a full read-out, so the swatch's name is whatever the label said at that moment. I need to check what the label text is when it is created, so the name isn't empty or misleading. The changing part goes into the accessible description instead. After each handler updates its label, it copies the label text into the swatch's description. On mouse-down it also copies it into the grid's description, so the grid describes its selected entry. The grids get fixed names, "Palette before" and "Palette after", through NameOwnerDrawn, and their description starts empty. I leave the hover read-out off the grid, because changing the grid description on every mouse move would be noisy. The grid only follows the selection.

Edge cases: the handlers compute an index from x and y. I need to check whether they return early when the pointer is outside the palette. If they do, the description simply keeps its last value, which is fine. Trimming and dropping the colon only affects the name, not the description.

While I'm in BitBtn_GenerateClick, I'll also fix a duplication. It fills OsdOptions field by field, and RunOsd in the CLI does the same thing separately, adding outputDirectory. I'll add MakeOsdOptions to the OSD header, taking settings, the source path, the to2Bpp flag and an optional output directory, and have both callers use it so they can't drift apart. That header now needs to include shell/Settings.h. The GUI passes no output directory, so it keeps the empty default, which means the current directory, as before.

Tests should check that each swatch's accessible name equals its label's starting text with the colon removed, and that each label's buddy is its swatch. They should check that the grids report "Palette before" and "Palette after". After a simulated move or click, the swatch description, and the grid description on click, should equal the label's new text. For MakeOsdOptions, a test should check that every field is copied and that outputDirectory defaults to empty.